On an order, if I open the customer screen, create a new customer and then delete it before going back, the order's customer box does not come back right. The order should keep the customer it had before: Brown stays selected and saves as her, and an order with no customer stays without one, so saving asks for a valid customer. It must never pick up the first customer in the list or the deleted one. Otherwise a deleted customer, or a customer nobody chose, can quietly end up on the order.

In `cmdCustomer_Click` the order detail opens the customer screen, refills `m_customerList` and `m_customer` through `shell::LoadCustomerList`, and clears the combo with `setCurrentIndex(-1)`. When `gCustomer()` comes back as the reserved customer 1, which is what the screen returns after Delete, or with an empty FileBy, the handler simply returns. The same happens for an empty id or "new". The refilled box is left blank while `m_customerId` still holds the old id. So an order that had Brown shows no name even though it still holds her id. The list's current row after the refill is probably not tied to the order either, which is how the first listed customer could end up on it.

In every "keep what you had" case I want one path that puts the order's own customer back into the refilled box. I could return before the refill, but the list has to be reloaded anyway because a customer was just added and removed. So I read `m_customerId`, look for a list item whose user-role id matches, and select it in both the list and the combo, setting the edit text as well. Ids of 1 or lower mean no customer, so I skip the search for them. If the id is set but no longer listed, I reset it to "1" so a vanished customer never stays on the order.

The test covers both starting points. With no customer, the box is empty, the id reads 1, and saving gives "Please select a valid customer from the list". With Brown chosen first, the box shows "Brown, Bea", the id is 4, and customer_id 4 is stored. In both cases the deleted customer (id 6) is gone from the table.